The control layer's header does not match the project's formatting style. Trailing comments in ControlStyle are padded to a wider column, and the UpdateZModRing declaration wraps its parameters differently from the rest of the tree. The header should be reformatted to the house style with no change in behaviour, so the formatter reports nothing.

This header has drifted from what the formatter now produces. In ControlStyle, the comments after focusOnClick and focusColor are pushed out to line up with a column that no longer fits the members. The UpdateZModRing declaration keeps its first parameters on the name's line and continues on a hanging indent. The matching definition and call site in the implementation, and comparable code in other headers and tests, are being moved to the newer form. That form puts the whole parameter list on its own line after the open parenthesis and keeps trailing comments aligned two spaces after the longest code line in their run.

I am only changing whitespace and line breaks. The member order, types, parameter names and the redraw parameter stay as they are, so layout, ABI and aggregate initialisers such as kKnobStyle are unaffected. No test needs to change. The check is that the project still builds and that running the formatter over this file leaves it unchanged.